In the export-pictures snapshot test, the check on the first pixel's bytes is one dense comparison. It is hard to read and does not say what bytes 54–58 stand for. The assertion should read clearly and explain that it checks the bottom row's first pixel in blue, green, red, 0 order, with the same failure message naming the file.

The test in ExportPicturesCommandTest reads each written snapshot, checks the header bytes for width, height and bits per pixel, and then compares the slice from bytes.begin() + 54 to bytes.begin() + 58 against {c.level, c.level, c.level, 0}, streaming c.file on failure. That comparison builds the vector inline inside EXPECT_EQ and wraps onto a second line. Nothing says that offset 54 is where pixel data begins, or that rows are stored bottom-up with blue, green, red, pad ordering. A reader has to know the bitmap layout to follow it.

I pull the slice into a named const std::vector<BYTE> pixel and add a short comment saying it is the first pixel of the bottom row, stored as blue, green, red, 0. The assertion stays the same: the expected bytes are identical and c.file still goes into the failure message. This is readability only. No other code has to change.